The bench that loads the default configuration swaps in its own report presets only when the configuration's presets element is empty. If the configuration already lists presets, the bench keeps them and measures the wrong set. The bench's presets should always replace the configuration's own, whatever that element holds.

UseConfiguration reads the configuration file into a string. It then replaces the literal text "<KDREPORTPRESETS></KDREPORTPRESETS>" with kPresets before handing the text to ParseConfig. That exact-string match fails silently as soon as the element has any content or whitespace inside it. The configuration's own presets then go through unchanged, and the bench runs against presets it does not control. The other bench tool probably does the same and needs the same fix.

I'll match the whole element with a QRegularExpression, "<KDREPORTPRESETS>.*</KDREPORTPRESETS>", with DotMatchesEverythingOption so the content can span lines. I'll make it a static const so it compiles once. The pattern is greedy, so it runs from the first opening tag to the last closing tag. That is fine while the file holds one such element, and it still matches the empty form. A check should confirm that a configuration with its own presets ends up with only the bench's presets after parsing.